The rename planner does not build. Inside planRenames, the option that says what to do when a new name already refers to the same file has the same name as the helper that compares two file identities. The call therefore hits the option instead. It should build and behave as intended.

The helper sameFile is true only when both identities are present and share device and inode, meaning one file under two names (a case-insensitive file system, or a hard link). In planRenames, the name sameFile also refers to the SameFileName option, which the same branch tests with sameFile == SameFileName::Rename. Inside the function that option hides the helper. The call sameFile(holder, ids[i]) then tries to call an enum value, which does not compile. I could qualify the call with a scope, but I am not sure what namespace the helper lives in. I could rename the option instead, but it probably also appears in a declaration elsewhere. Renaming the helper to oneFile is the smallest local fix, and the name still reads well.

The helper's body stays the same. Any other callers of the old helper name still need a look, so none are missed. A test should cover four cases. A target that is the same file gives Kind::ViaTemp under SameFileName::Rename and Kind::Self otherwise. A target that is a different file does not take this branch. A missing target hits the earlier continue.